Desktop notifications on Linux work by reading back the toast XML that the portable code builds, just to recover the title, body lines, avatar and sound. The Windows-oriented XML has become the only way to describe a toast. That makes the D-Bus side depend on a strict XML reader and on matching the Windows sound string. I want every notifier handed a plain description of the toast alongside the XML: title, body lines, image, sound, silence, tag and group, and click handler. No backend should need to parse XML. The XML itself must stay byte-for-byte as it is.

Today `show_toast` builds the toast XML, and the request also carries a `content` value produced by `parse_toast_xml`. That value holds a `texts` vector, an `image_src`, an `audio_src` string and a `silent` flag. Tag, group and `on_activated` sit directly on the request. The D-Bus notifier takes the summary from `texts.front()` and joins the rest with newlines. It decides the sound by comparing `audio_src` with `"ms-winsoundevent:Notification.Default"`. In effect it reverse-engineers the Windows markup.

That round trip is the weak point. Anything the reader refuses, or any change to the markup, silently shapes what Linux users see, and the sound choice hinges on a Windows event name. The portable code already knows what it means to say. So I'll have it fill a record with `title`, `body_lines`, `image_url`, a `sound` enum and `silent`, and move `tag`, `group` and `on_activated` into that same `toast` record on the request. One alternative is to keep parsing and only harden the reader. That still leaves the notifier depending on a format it has no reason to know. The XML stays for the Windows path, and `IsBuiltByteForByte` keeps pinning it exactly.

In the D-Bus notifier, the summary becomes `utf8_lossy(toast.title)`. The body is `body_lines` joined with `'\n'`, starting from index 0 instead of 1. The image is used only when `image_url` starts with `file://`, as before. `click_actions` keys off `toast.on_activated`, and `notification_hints` takes the record instead of the parsed content. I'll drop the `DEFAULT_SOUND_SRC` constant and the `services/toast_xml.h` include there, and fix the header comment to say the XML isn't read. The download toast builder probably needs the same record, with `sound` set to `ToastSound::none`. Whether the XML reader is still used anywhere needs a look before I delete it. `xml_escape` stays, so its test moves to the XML test file.

Edge cases: a message body split on the first newline keeps later newlines inside the last entry. So "first\nsecond\nthird" gives body lines "first" and "second\nthird", just as the parsed texts did. The record holds raw text, not escaped text. The nasty string with `&amp;`, `&#65;`, `]]>`, tabs and carriage returns must come through unchanged, and so must an avatar URL containing `<&>"'`. For a silent message the `silent` flag is true while `sound` is still `desktop_notification`. The record says what the sound would be and that it is suppressed, which mirrors the XML's audio element carrying both.

The failure test for text XML can't hold must still fail before the notifier is asked. So building the record must not bypass the XML validation step. I'll keep that test untouched.

In this test file I'll drop the include of the XML reader and turn the read-back test into one that checks `request.toast` directly. That test covers the title, the body lines, the raw image URL and `silent` false. The recording test should assert `ToastSound::desktop_notification` together with silent true. The group-id tagging test and the no-link click test switch to `request.toast.tag`, `.group` and `.on_activated`. The app id and app name stay on the request itself and keep their assertions. The download test should expect an absent image and tag, silent true and `ToastSound::none`.